The vault keeps database copies, but nothing records which server version a copy came from. Each copy should show the version of the server it was taken from. The page needs a way to read the connected server's version, and that version must belong to the current connection.

The connector already routes read answers through kReadRoutes to handler methods that emit signals. Examples are handleDatabaseMd5 and VYXDatabaseMD5. Nothing asks for or handles a server version, so the page has nothing to put beside a vault copy. I'll follow the existing pattern. A handleServerVersion route for CmdQueryServerVersion decodes the frame text, caps it at 200 characters so a bad answer can't flood the page, and emits a serverVersion signal. JS keeps the last value and exposes it as VYXServerVersion, an empty string until the server answers.

The version belongs to one connection. VYXConnect clears it, and the query goes out in VYXConnectionReady, so it runs again after every rebuild of the connection. Reports from a connection that is being replaced are ignored through reportsReplacedConnection in both places. StubDesk needs a matching slot. Tests should check that the version appears after connecting, is empty right after a reconnect, and comes back afterwards. The click-through test should see it in the backup row.